The jump-start wizard's widgets still carry meaningless generated object names such as Command1, Command2, Label1, Text1 and Text2. Tests that drive the wizard look these widgets up by name, so they read as riddles: nobody can tell from "Text2" that it is the mail address field, or that "Command1" continues. The widgets should have names that say what they are: the continue and stop buttons, the welcome text, and the name and mail fields. That keeps the wizard and its tests readable and harder to break by mistake. The wizard should behave exactly as it does now.

The wizard step tests drive the form through findChild with the form's object names. WizardRun::next() clicks "Command1", visiblePanels() checks the step1 to step5 group boxes plus a QLabel called "Label1", runKeyGeneration() fills "Text1" and "Text2", and the WaitEnds test cancels through "Command2". The names come from the form, and the wizard code reaches the same widgets through m_ui->Command1, m_ui->Label1 and so on. Nothing in those names says which widget is the continue button or the mail field, so the tests and the constructor both read poorly.

The form is getting descriptive names: continueButton, stopButton, welcomeText, fullName, mailAddress, and for the rest programIcon, getPgpText, checkPgpText, keyPairText, fullNameLabel, mailAddressLabel, passphraseText, generatingText, debianHint, fedoraHint and otherSystemsText. The constructor follows suit. Because findChild matches object names at runtime, a rename that misses a test does not fail to compile. It returns a null pointer, and the test crashes or silently asserts on nothing. So every lookup string has to move with the form, and I go through each one by hand.

The alternative would be to keep the old object names and add readable aliases or helper accessors on the wizard just for tests. That leaves two names for every widget and keeps the generated ones alive in the form and the constructor, which is the part that hurts. A plain rename is smaller and makes the tests, the form and the code speak the same words.

This file is only one user. The end-to-end wizard test, the backup test and the first-use test also click the continue and stop buttons and fill the name and mail fields by string, so they change the same way. The password window gets the same treatment: its "pass1" and "Command1" become "passphrase" and "okButton", and the first-use test's PasswordWatch needs those. A couple of comments that mention "item 16's file" read better as Setting::PublicKeyFile's file, though the code still calls ConfigItem(16). Visible text comes from LangText or fixed strings and does not depend on object names, so titles, placeholders and accessible names stay as they are. Any other place that looks up these widgets by string still needs a search for the old names.

The tests already pin down the behaviour. The button text still equals the continue text plus " >>". The first screen still shows only the welcome text. The steps still show one panel at a time. The name and mail fields still start empty with placeholders. The stop button still ends a running wait. If all of those pass under the new names, the rename is complete and behaviour has not moved. A lookup that returns null would fail the run at once, so no extra test is needed.